The guide code currently lives in a mix of short, opaque namespaces (sv, ls, ut) that do not match the directory layout. The service-list builder sits in sv, GuideData sits in ls, and HTTP, time and disk helpers all share ut. That makes it hard to tell where a symbol comes from or which header owns it. The wanted outcome is that the guide pieces live in a guide namespace, general helpers in base, and HTTP types in clients, with the same behaviour as before.

This file builds the services list. It sits in namespace sv and reaches into ls for GuideData. It also uses ut for three unrelated jobs: HttpOptions in IconHttpOptions, LocalTimeStr and Clock for the BuildTime stamp, and utSaveObjectToDisk when save mode is 2. The files it includes already sit under guide/, so the namespaces are the only thing that does not match. The fix is a rename with no behaviour change. I close the file's namespace as guide, and I point the HTTP types at clients and the time and disk helpers at base. The anonymous namespace and all the logic stay as they are.

I could add namespace aliases such as namespace sv = guide to make the move gradual, but that would keep the confusing names alive. Every caller has to move together anyway. GuideData's implementation already names guide::ServiceList and base::TimePoint, and the channel-list test uses guide::ChannelListDeps, clients::HttpResponse and base::WriteFileAtomic. One point needs care. The builder's parameter is named guide, and inside namespace guide it shadows the namespace name within the function body. I write the parameter type as guide::GuideData; the parameter name only comes into scope after its type is resolved, so that is fine. Inside the body a guide:: qualification would still find the namespace, because lookup of a name before :: considers only namespaces and types, not the parameter.

The headers for these declarations must move in step, and that still needs a look. A type left declared in sv or ut would give link or lookup errors, not silent changes. The existing tests are the check: channel-list builds, snapshot round trips and gzip. They should pass unchanged apart from the qualified names, which shows that the BuildTime text, the channel count and the saved file are all the same as before.